When a single-part form upload sends its whole body but never gets an answer, and retries run out, the user is told the upload failed with a plain time-out. The storage may in fact have kept the file, so the user is likely to upload it again and end up with a duplicate in the gallery. The final failure should say that the file was sent but not confirmed, that it may already be in the gallery, and that they should check there before uploading it again. Uploads whose body never went out whole should still fail with the ordinary message.

Today the verdict on a post comes from `judgeAttempt`, which looks only at the current `StorageResult`, the body and the attempt number. It decides between done, retry and fail. On a final failure it replaces the error only for a changed file; any other failure reaches the user as the raw network error. The result already records whether the body went out whole without an answer (`result.sentWithoutAnswer`), but nothing uses that. Because retries send the form again from its first byte, an early attempt may have reached the storage unanswered, and a later attempt may then stall or fail differently. So the fact has to be carried across attempts, not read only from the last one.

I give `Attempt` a `sentWithoutAnswer` field and add a `sentBefore` parameter to `judgeAttempt`, defaulting to false so other callers keep working. Each attempt ORs in its own flag. Both callers thread it through: the coroutine `postForm` in a local variable, and `SmallFileUpload::posted` in a new member `m_sentWithoutAnswer`. On final failure, the changed-file message still wins. Otherwise, if some body went out unanswered and the result really failed, I wrap `UploadSession::networkError(result)` in a new `NetworkError` with the same code and a "may be in the gallery already" description. Keeping the code means anything that branches on `TimeoutError` behaves as before. Retry decisions do not change.

The test needs both sides. With a short stall timeout, a storage that holds the whole body and never answers should make every attempt run (`kMaxAttempts` started), keep the form, and fail with a timeout whose description says it may be in the gallery. A body that stalls half-way, larger than what the kernels on both sides take in, should store nothing and fail with the plain "The request timed out." text.